The game context, the layout type and helpers such as SetMaterialAlpha sit in the shell, so interface, combat and level code that only needs shared game state has to include shell headers and qualify names with shell::. That couples gameplay to the application shell. The shared state should live outside the shell, usable without the shell prefix.

The statistics screen includes "shell/GameContext.h" and binds ctx.L as shell::TLayout in both EnterStatistics and StatisticsPress. Hud, Shop, Player and the pause menu do the same. The pause menu goes further and pulls MaterialAlpha and SetMaterialAlpha out of shell with using-declarations. The frame-loop file also defines vlm::IsWorldState, vlm::IsMenuState and vlm::ReturnToMainMenu, which are game-state logic with nothing to do with the shell. I'm moving GameContext and Layout under a context/ directory and putting TLayout and the material-alpha helpers in vlm itself. Then callers inside vlm::interface or vlm::combat can name TLayout directly. Keeping a shell:: alias would have been less churn, but it would keep the dependency I want gone.

In this file the work is just the include path and the two TLayout bindings. The behaviour stays identical: the score count-up, the ShownScore assignment and the press guard do not change. The same edit goes through every file that includes these headers. The state predicates and ReturnToMainMenu need a new home, probably a context/GameStates header, and Player already includes that in place of "shell/FrameLoop.h". The frame loop now includes levels/Scenery.h, which needs a look. There is one behaviour change to test: the shop's cubes grow from 0.7 by 0.78 to 0.85 by 0.95. A clean build with no remaining shell/GameContext.h includes or shell::TLayout uses is the check, plus a quick run through statistics, shop and pause to confirm nothing changed but the shop's cube sizes.